The capability cursor has a partial-copy method with surprising rules. It silently does nothing when the target's state is non-zero, and it takes the position but leaves the target's count behind. Callers should have one clear way to copy a cursor, so this partial copy should go.

Today `copy_from` takes window, id, next, bus, device and function from another cursor. It returns early when the source is the cursor itself or when this cursor's `state()` is not 0. It never touches `count`, so the result mixes another cursor's position with this cursor's own count. The existing test even spells that out, expecting the graphics device's count of 3 to stay. Meanwhile `post_advance` already copies with a plain whole-object assignment (guarded against self-copy) and then advances. That is the honest way to snapshot a cursor. I would rather delete the odd method than document or fix its rules, since a half-copy that quietly declines is easy to misuse.

I drop the declaration, its comment and the definition. I still need to check that nothing else in the project calls `copy_from`; I expect nothing does. The test keeps only the `post_advance` part and gets a name that says what it checks. After the fixture is added, `post_advance(before)` returns 1, `before` keeps id 0x05, and `c` moves on to id 0x10.